Our font lookup code shares fontconfig's process-wide default configuration with the editor's GUI toolkit, which uses fontconfig too. When we call FcInit and run queries against the default config, we can step on the toolkit's state. The FreeType library handle and fontconfig state are also never released, so they stay alive until the process dies. Font lookup and family listing should run against fontconfig state that belongs only to us, and both that state and the FreeType library should be released cleanly at exit. Face matching and listing should give the same results as today.

Right now `freetype()` keeps a function-local static `FT_Library`, set up once by a lambda and never passed to `FT_Done_FreeType`. `fontconfigReady()` calls `FcInit()` once and caches the result. After that, `fontFindFace` and `fontListFaces` pass `nullptr` as the config to `FcConfigSubstitute`, `FcFontSort` and `FcFontList`, which means fontconfig's current default configuration. That default is process-global, and the editor's toolkit relies on it as well. Our calls initialise it, or run against it, on the toolkit's behalf, and nothing we create is ever torn down.

The fix is to own a separate configuration. `FcInitLoadConfigAndFonts()` builds a fresh `FcConfig` with the system config files and fonts loaded, and it does not install that config as the default. I'll keep it in a small holder struct that lives as a function-local static and calls `FcConfigDestroy` in its destructor, then return it from a `fontconfig()` accessor. FreeType gets the same treatment: a holder whose constructor calls `FT_Init_FreeType` and whose destructor calls `FT_Done_FreeType` when the handle is non-null. Function-local statics still give thread-safe lazy init, and they get destroyed in reverse order at exit. I'm not calling `FcFini`, because that would tear down the global state the toolkit may still be using. Setting our config as the current one with `FcConfigSetCurrent` would also defeat the purpose.

Every call site that used `nullptr` now needs the explicit config. That covers substitute, sort and list in both functions. `FcDefaultSubstitute` takes no config, so it stays as it is. The failure checks change from a bool to a null test on the returned pointer, and the error message "fontconfig could not be initialised" stays. I should still grep the rest of the file and its callers for other fontconfig calls that pass `nullptr` or depend on `FcInit`. `patternString` and the font-file extraction only read patterns, so they probably need no config.

One edge case is exit-time ordering. If a static destructor somewhere else uses fonts after our holders are destroyed, it would see freed state. I'll check whether any global object calls `fontFindFace` at teardown. Another is a failed `FcInitLoadConfigAndFonts`, which returns null: the destructor must skip destroy in that case, and callers then fall into the existing error paths. Destroying an `FT_Library` also frees any faces still open on it, so faces opened per run have to be closed before exit. That is probably already true.

A test should check that `fontFindFace` still resolves a common family, such as a default sans, to an existing file for both regular and italic styles. It should check that `fontListFaces` returns a non-empty list. It should also check that the handle `FcConfigGetCurrent()` returns is not the same pointer our lookups use, which confirms that the default configuration is left to the toolkit.